kelpo32 can only report on a directory it walks itself. Users want it to read a saved scan back, either JSON Lines or an ncdu export, from a file or standard input. They also want to compare a saved scan with the present tree, so they can see which directories grew or shrank. On Windows, the names in those exports must come back correctly.

Names in an export are UTF-8. The Windows runtime can only go one way today: AppendUtf8Name turns a report name and its platform form into UTF-8 through WideCharToMultiByte. Reading an export back needs the reverse, so I am adding NameFromUtf8 to the same file. It converts the UTF-8 bytes to wide characters with MultiByteToWideChar, sizing the buffer first and then converting. From the wide string it fills the report text with win32::OemFromWide and the platform form with win32::NativeBytes. Keeping both outputs mirrors the two inputs of AppendUtf8Name. The header comment says the platform form stays empty when it equals the text; I expect NativeBytes to handle that, but I still need to check.

Edge cases matter here. Empty input skips conversion and gives empty strings. CheckedRange<int> guards the length cast. If the first call returns 0 (failure), the wide string stays empty rather than partly filled. Other work goes alongside this: OpenFileForRead and ReadFile in sysio, the --from, --compare and --min-change options, and SetSavedStart. A test should round-trip a non-ASCII name through AppendUtf8Name and NameFromUtf8.